Scanning a barcode in a document adds the goods even when the document's picking panel would never list them. For example, an out-of-stock item can land on an outgoing document. A scan should only add goods that picking could have added. Otherwise it should warn that the code is not offered and leave the document unchanged.

Today AddScannedGoods receives the goods key the scanned code resolved to. If a picking panel is open, it hands the code to that panel's AcceptCode. If not, it goes on to enter the line, and the only check on the goods is that the code matched. So the scan bypasses the filter the picking panel applies: stock for outgoing documents, services for a services price list, and probably others. I want the rule to live in the panel itself rather than be duplicated here. So I create a throwaway picker of the frame's pickerClass with CreateGoodsPicker and hold it in a unique_ptr so it is destroyed. If it is a TfrmKibitzDBGridTvr, I ask a new OffersGoods(goods) whether it would list the goods, without opening the panel.

A picker that is not a goods grid imposes no restriction. Refused goods show scancode::NotOfferedText and return before anything is entered. The test scans a cake with no stock on an outgoing document. It should pin down the single warning, that no goods lines or detail lines are added, and that the comment field is untouched.